We have no end-to-end test for a run that is interrupted by Ctrl-C, TERM or HUP. The test harness can only start the tool and wait for it, or kill it after a timeout. It has no way to send a chosen signal at a chosen point, for example once the staged archive exists or while the new archive is half written. We want tests that deliver such a signal mid-run. They should check that the run fails with the matching status, prints the cancellation message, and leaves the folder exactly as it was.

Today `runTool` forks the tool, can SIGKILL it after `killAfterMs`, and then blocks in `waitpid` until the child ends. While the tool is running, the harness has no way to watch the folder or act on what it sees. Timing a signal by sleeping would be flaky, because where the tool actually is depends on disk speed. What I need is to signal once a condition on the filesystem holds, such as a name containing ".tmp." reaching a given size.

I'll add three fields to `RunOptions`: a `signal`, a `signalWhen` predicate, and an out flag `signalled`. Instead of the blocking wait, a helper polls every millisecond. It calls `waitpid` with WNOHANG, and if the child is reaped it returns false with `waitStatus` filled. Otherwise it evaluates the predicate, and when the predicate holds it kills the child with the signal and returns true. After a true result the caller still has to do the blocking `waitpid`. After a false result it must not, because the child is already reaped. When there is no predicate, the old blocking wait stays. Because `signalled` is an output, the options must be mutable. So I'll make the shared body an internal `run` taking a non-const reference, and add `runToolSignalled` for callers that want the signal. `runTool` keeps its const signature by working on a copy with the predicate cleared, so existing callers behave exactly as before.

One edge case is that the condition may never hold before the tool finishes. The test should assert `signalled` in that case, so a too-fast run shows up as a failure and not as a false pass. Another is a signal that arrives after the archive is already in place, where the run legitimately succeeds. The test covers SIGINT, SIGTERM and SIGHUP at several points, for both move and copy. It checks status 128+signal, the "canceled by the user" stderr, and that the folder listing and file contents are unchanged.